Two things go wrong when a level is opened in the level editor from the game. Groups of objects do not survive a save and reload: the level script comes back as loose objects, so the grouping has to be rebuilt by hand. And the camera starts wherever the menu left it, often looking at nothing, not at the level. Saved groups should come back intact when the level loads. A level opened in the game should start with the camera looking at its objects. The log should say what was loaded and where the camera ended up, so a bad start can be diagnosed.

Right now `SaveLevelScript` hands `m_objects` to `level_script::Write` in whatever order they sit in the list. When `Initialize` runs the level script back through Lua, it gets a flat set of objects with no way to tie members to their group. On the camera side, `Initialize` either uses a scene that was passed in or creates a `GraphicsEditorScene` on `m_graphics`, and never positions its camera. The editor therefore inherits the pose the menu last used.

For groups, I want the save and the load to agree on an order. The writer should emit each group object followed by its members. After the script runs, one pass over `m_objects` should relink members to the group just before them and return how many groups it rebuilt. Keeping this in a small saved-groups helper, rather than teaching `level_script::Write` about groups, leaves the writer generic. It also lets the save order and the relink live side by side, where they cannot drift apart. The relink has to happen after `DoScript`, because only then are the objects present. I'll log the path, the object count and the group count.

For the camera, I only want to move it when the editor was opened from the game. Callers such as tooling or tests may hand in their own scene and set its camera themselves. So I record whether `m_scene` was non-null on entry, before the fallback scene is created. I also skip the step when `m_graphics` is null, since a headless run has no view. The start pose should come from the loaded objects, which again means after the script has run. I'll log the resulting position and look-at, plus the view size and origin, because a wrong viewport looks much like a wrong camera. An empty level still needs a sensible start pose from the helper; I need to check that it does not divide by a zero object count.

`HandleMessage` has grown into one long switch, and its component cases are tangled. `MSG_UPDATE_COMPONENT` tries a `StreamMap` and `ComponentIndex` pair first. If the payload is not that, it falls through into `MSG_ADD_COMPONENT`, which reads type and component name and then checks `msg->type` again to choose between update and add. I'll split the switch in two. One part handles level requests such as save and play, the other handles type and component requests. Each returns whether it took the message, and anything neither takes goes to `GameState::HandleMessage`. The fallthrough becomes a single `ChangeComponent` function. It tries the indexed update first, then the plain `StreamMap` payload, and returns quietly when neither payload is present. That keeps the old behaviour without the fallthrough. The panel call must also switch from `PropertyWindow()` to `Properties().Window()` to follow the level editor's new accessor.

The edge cases I care about are few. An update whose payload is not the indexed pair still has to reach the update-by-name path, not the add path. Every message the old `default` forwarded must still reach `GameState`. A level without groups should relink nothing and log zero groups.

Tests should save a level with a group and reload it, then check that the same members belong to the same group. They should check that a game-opened editor starts at the start view. They should check that an editor given its own scene keeps its camera. For message routing, an indexed update, an update by name, an add and an unrelated message should each land in the same place as before.